Stopping a download, or cancelling it, can race with a serial port that is being opened at that moment. A port can be opened after the stop has gone out, or be left open. A stop should wait for any open that is already under way, so its handle gets closed, and no open should start after the stop.

Right now StopThreads sets slot.stop and transferCancel directly. In the channel-open path, ComOpen runs first and then its result is written to slot.channel. It checks stop afterwards, but that leaves a window: a stop can sweep the slot while ComOpen is still running. Once that sweep has passed, nothing guarantees the handle is closed, and an open that starts after the stop is not prevented at all. A check-then-open in the caller would still leave a gap. So I want the slot itself to own the ordering. I'll put a per-slot mutex around the whole open, checking stop inside it, and have the stop take the same mutex as a barrier after raising its flags. When the stop returns, any open that had begun has stored its handle in channel, where the later sweep closes it. Any open after that sees the stop and returns 0.

Every place that raises a slot's stop should go through RequestStop, including StopThreads and the controller's re-raise after StartThread. The post-open stop check in the channel code stays as a backstop. The stop must take the lock only after setting the flags. If it held the lock the whole time, it could block behind a long ComOpen before cancel was even visible. A test should hold an open inside the callback and check that the stop doesn't return until the callback finishes, that the handle ends up in channel, that transferCancel is set, and that a later open never calls its callback.